Saving FM channels in the editor rewrites every record from what the grid shows, even fields the user never touched. As a result, bytes the radio or a file supplied get normalised or lost: a blank inside a name, a left-aligned name, stray bytes after the name, letters in the frequency field, erased limit boxes. Writing or saving back should leave every untouched field exactly as read. Only the fields the user actually edited should be re-encoded, so a round trip does not change the radio's data.

Today Save_FM_Row rebuilds the stage row from the cells alone. An empty frequency fills the row with Empty_Freq_Byte and Empty_Name_Byte. Otherwise it writes the frequency digits, blanks the name area, and re-places the trimmed name at Name_Start[length]. So a displayed name like "BBCR4" goes back without the blank the radio stored, a left-aligned "AB" gets re-centred, and trailing stray bytes are wiped. The limit boxes are handled much the same, guarded only by remembered texts and a known flag. The cause is that the grid is lossy: it drops bytes outside 33..127. Re-encoding from it cannot always reproduce the source. So I keep the bytes from the last read or file load as a base, track per row which of frequency and name the user committed, and track per limit box whether it was changed. packRecord and packLimits then start from that base and overwrite only the edited fields.

I keep the old four-argument Save_FM_Row as the everything-changed case, working on the stage's own bytes. A row never filled from data counts as changed, so its defaults still get written. The edge cases need care. An emptied frequency deletes the channel. A frequency given to a row that showed no channel makes a new record, with the name taken from its cell. A name with no channel stays as the base. Tests should run a table of cases that pins each of these bytes by hand.